When a settings file is damaged or foreign, it can hold a multi-line value that our ini form cannot carry, such as one containing a line "END_OF_TEXT". Saving writes that value back unchanged. It then ends early, its leftover lines turn into other keys and sections, or it swallows the entries after it, including the one just written. Saving should leave such an entry out, so that the rest of the file and the new value read back correctly.

Today SaveIni takes a const CSimpleIniA and writes every entry it holds. IniCanCarry already refuses values the form cannot carry, such as a NUL or a line that reads as the END_OF_TEXT tag, but it only guards what we write ourselves. LoadIni accepts a file whose multi-line value sits under a tag of its own, and that value can contain such a line. When it is saved back under the usual tag, the tag ends the value early. The remaining lines then open new sections or start a value that runs to the end of the file. I could try to escape or re-tag the value, but the form has no way to carry it faithfully. Such an entry can only come from damage, so dropping it is the honest choice.

So SaveIni walks every section and key and deletes any value that fails IniCanCarry. It does this before the temp-file write. That means the signature loses const, and callers probably need a look. The header comment should say why these entries are dropped. The test should seed a file like this, then write through both the settings store and the section file. It should pin down four things: the new value reads back, the bad "v" at the top level is gone, and Version and Logger\Level survive.